The help menu "Pomoć" with its "Upute" (F1) entry is built inline inside the main menu bar construction. That leaves no clean place to hang further help entries, such as an about box. The help menu should be buildable on its own, still sitting at the end of the bar, so other help items can join it without the menu-bar code growing.

Today TfrmMain::BuildMenu creates the QMenuBar "mnuMain". Inline, it adds the "P&omoć" menu (mnuHelp) with the "&Upute" action (actGuide). That action is bound to ShowGuide, uses the HelpContents shortcut and has application-wide context. BuildMenu returns only the bar, so the QMenu pointer is lost and nothing else can add entries to it. I plan to split the help part into its own member, AddHelpMenu(QMenuBar*), which returns the QMenu. BuildMenu just calls it and returns the bar. Later help entries then have one place to go, and any other menus added before the call keep "Pomoć" last.

I prefer this to letting BuildMenu return the menu or storing the menu in a member field. The bar is still what the layout needs, and a helper that returns the menu keeps ownership with the bar. The header needs a forward declaration of QMenu. A test should check that mnuMain still contains mnuHelp as its last menu, that actGuide triggers ShowGuide, and that the shortcut stays HelpContents with ApplicationShortcut context.